With several threads, a search can hang for good when a file vanishes for a moment while the folder is being listed ahead. Editors and sync tools often save by renaming a file away and back, so this happens in practice. The search should always finish. A file that reappears before the walk reaches it should be searched when the walk gets there, as it would be with one thread. This needs tests that change a folder at a chosen moment of the listing, and tests that keep changing folders during runs. A hanging test must fail quickly instead of blocking the whole suite.

Today `Prefetcher::take` handles a file the lister has not queued in a fixed way. It gives up with nullopt only when `listing_` is false or the queue holds `maxFiles` or more. Otherwise it waits for the lister to bring the file. Meanwhile `push`, when the queue is full, sets `listerWaiting_` and sleeps on `listCv_` until at most `maxFiles / 2` slots remain. Both waits only make sense if the lister and the walk see the same folder contents.

That assumption breaks when a file is renamed away while the lister reads its folder and is back when the walk reads it. Suppose the lister fills the queue and falls asleep. The walk takes the first file, so the queue is one below `maxFiles`, and then asks for the file the lister never saw. `take` finds `listing_` still true and the queue not full, so it waits. The lister only wakes once the queue drops to half, which will not happen while the walk is blocked. Neither side moves, and the search hangs.

I want `take` to wait only while a lister is still on its way. If the lister is done, or asleep for room with the queue still more than half full, a file it has not queued is not coming. `take` should count it as missed and let the file be extracted when the walk reaches it. Two other approaches suggest themselves, and I reject both. Waking the lister early breaks its half-queue batching, which exists so the two threads do not wake each other for every file. A timeout in `take` would turn a logic error into an arbitrary delay.

There is an ordering edge to handle. A `take` may already be waiting when the lister decides to sleep. So `push` must notify `takeCv_` (when `takeWaiting_`) as it sets `listerWaiting_`, or that waiter never rechecks. The asleep test uses `slots_.size() > maxFiles / 2`, matching the lister's wake condition. At half or below, the lister is awake or about to be, and waiting stays valid. The full-queue check and the `!listing_` check stay as they are.

Reproducing the timing needs a seam. `TFindFile` gets an `OnFolder` callback, called with each folder path (ending in the separator) just before it is listed. `Prefetcher` gets `ListerHooks`: `beforeFolder`, plus `listed`, which runs after a queued file is pushed. The hooks are stored under the mutex and copied into the request by `walkAhead`, with a `SearchPipeline::setListerHooks` pass-through. In the test harness, `Search` needs three things. It installs the hooks, and a `beforeWalk` callback lets the walk start only once the lister is asleep with a full queue. An `unchanging` flag drops the "every file came from the workers" stats check, which cannot hold when files move. A `withinSeconds` wrapper runs the search on its own thread and exits the program if it hangs.

The first test uses 30 files, 2 workers and `maxFiles` 8. The second file in walk order (found with a `walkOrder` helper) is renamed away in `beforeFolder` and moved back after the first file is listed. The test pins down that the run ends within 10 s, examines every file, reports no failures, and yields exactly one row for the moved file. The second test is a stress test. A thread renames, deletes, rewrites and truncates files and moves a whole subfolder away and back, while runs with 1, 2, 4 and 8 jobs and varying queue sizes repeat for a few seconds. Every run must end, every untouched file must give its two rows in order with no failure, and enough changes must really have happened.